MAIL FROM parsing records whether the client sent SMTPUTF8, but nothing acts on it: a UTF-8 address is accepted with or without it. The unused flag suggests it gates something. Parameter checking should only validate the parameters and report the declared SIZE. The sender, which is not kept, should be checked only for valid UTF-8.

Today CheckMailParams fills a TMailParams with Size and a Utf8 flag. In TSmtpSession::Mail only mail.Size is compared with MessageSizeLimit(); Utf8 is never read. The sender goes through CheckAddressText, which also looks at the code page, but only the NotUtf8 result is refused. Since the sender is not stored, its encoding is the only thing worth checking, so I will call IsValidUtf8 directly, which needs the Utf16 header. I expect this to behave the same, but I still need to confirm that IsValidUtf8 matches CheckAddressText's NotUtf8 case. I am dropping the struct rather than keeping a one-field struct. CheckMailParams will take an int64_t& size, and SMTPUTF8 folds into the accepted-parameter condition. The header comment needs to say the flag does not affect address handling.

The caller now has to set declaredSize to 0 itself, because that default used to come from the struct. SMTPUTF8 is still matched against the whole item, so "SMTPUTF8=x" still fails and reports "SMTPUTF8". Tests should cover these cases:
- SMTPUTF8 is accepted.
- SMTPUTF8 with a value is rejected by name.
- An oversized SIZE gets the 552 reply.
- An unknown parameter is named in the 555 reply.
- A UTF-8 sender without SMTPUTF8 is accepted.
- A sender that is not valid UTF-8 gets the 553 reply.